The tests here run the built forge executable end to end: a full run repeated twice, an unknown option, bad options and folders, and a file size limit. They sit under the generic suite name Forge, which does not say they drive the program rather than its internals, and it probably collides or gets confused with other forge-related tests in the same test binary. I want these grouped under a name that clearly marks them as program-level tests, so filtering and reports keep them apart, with their behaviour unchanged.

Every test in this file is declared with TEST(Forge, ...). They either launch VELMORA7_FORGE directly through std::system or build a launch_plan with the local forge helper and hand it to run_program, sometimes wrapped in with_file_size_limit. So they are black-box checks of the executable. Under a bare "Forge" suite they would share a filter pattern with any other test suite called Forge. Googletest also refuses to mix plain TEST and TEST_F under one suite name if a fixture of that name exists somewhere. Whether that is actually the case still needs a look. Either way the name does not say what these tests exercise.

I could rename some other suite instead, but the other suite is the one the short name fits. These tests are the ones about the program as a whole, so ForgeProgram describes them and leaves Forge free. I keep the test names and bodies as they are. The helper function forge is a free function, not the suite, so it keeps its name.

Anything that selects these tests by the old suite name must change with them. That includes gtest filters in build scripts, CI configuration, or test discovery settings, and I still need to search for those. The rename itself changes no behaviour. What matters is that the binary still builds and all four tests still run and pass when selected with ForgeProgram.*, and that Forge.* no longer picks them up by accident.